The error boundary that wraps form handlers sits in the platform layer, though it is application policy: what a failed handler means for a form. It should move to the application layer so platform code stops depending on it. The Qt window tests must still build warning-free.

This test file includes the error boundary header from the platform directory. Once the boundary lives in the application layer, next to the new form-event glue that the Qt main window and the fake window call on close, this include has to follow it. Nothing else in these tests depends on where it lives, so the include path is the only required edit here. The other tests that include it, such as the menu builder tests and the boundary's own tests, need the same change.

While I am in this file, I also want to fix RejectsOtherWindowStates. It loops with a const std::int16_t over a bare braced list. That list is deduced as an initializer_list of int, so each element is quietly narrowed to int16_t. Spelling out std::initializer_list<std::int16_t> makes the element type explicit and probably avoids a conversion warning. It keeps the same values, -1, 3 and 100. The test still checks that each one throws PlatformError and that WindowState stays vbNormal afterwards.